When a TTextWriter is handed an already open file descriptor and its constructor fails, for example because the buffer cannot be allocated, the descriptor leaks. The caller that saves a stylesheet can also leak it when fchown or fchmod fails. The descriptor should be closed on every failure path.

Today the constructor that takes a descriptor sets fd_ and sizes buffer_ to BufferSize in its member initializer list. If allocating the buffer throws, the object is only half built and ~TTextWriter never runs, so nothing closes the descriptor. The caller cannot tell whether ownership passed. In WriteStylesheet the writer is built only after fchown and fchmod, so an error raised by RaiseInOutError on those paths probably leaves fd open too, unless the surrounding catch closes it. That still needs a look.

I move the buffer resize into the body, close the descriptor and rethrow if it fails, and set fd_ only on success. A member wrapper around the descriptor would also work, but it is heavier than this one spot needs. In WriteStylesheet I build the writer right after the descriptor check, before fchown and fchmod, so its destructor closes fd on those errors. Any catch handler there that also calls close would then close it twice, so it must be checked. The header comment should state that the constructor closes the descriptor even when it fails. A test should make the fchmod step fail and check that the descriptor is closed exactly once.